On devices where the game window cannot be hidden, such as phones or browsers, the open in-game menu still shows the hide item. Tapping it calls for a window hide that cannot happen, so the item is a dead control that wastes space. The menu should leave the item out on such devices. The quit item should close the gap and answer where the hide item was, and the tap areas listed for the menu should match.

Today GameMenu builds its open strip image with every item in it: colour, hint, abort, minimise, quit. onMenuTap calls os::hideWindow whenever minimiseArea is hit while the menu is open. Nothing asks whether the device can hide its window. The device traits do carry a hidableWindow flag, but the menu never reads it. I want a one-shot operation that the start-up code calls when hiding is not possible. It keeps a flag, minimiseOffered, defaulting to true. It guards against a second call, so calling twice changes nothing.

When it runs, it records the minimise column's x and width. It moves quitArea left by that width and empties minimiseArea. It rebuilds openImage's pixels without those columns by copying each row's left part and right part into a narrower buffer. Cutting the columns out of the real image is better than painting over the item or keeping a second asset, because the existing art stays the one source. The alpha plane would no longer line up, so I drop it. If the image has no pixels, or is narrower than cut plus width, I skip the copy and only adjust the buttons. onMenuTap also checks minimiseOffered, in case an empty button still reports a hit at 0,0. The control table that lists the menu's areas has to skip minimiseArea when the item is not offered.

A test should call the operation twice and check that the image is 16 pixels narrower and the flag is false. It should check that taps across the old hide column now give quit, that taps past the new end do nothing, and that nothing logs a hidden window.